The launcher's scaling test asks for a screen density by writing LogPixels into the prefix's registry while the session runs, and hopes each program it starts reads it. That is no longer reliable, so the result depends on the session rather than on the launcher. It also never checks the ordinary 96 dpi screen, and it looks at the portrait once after a short fixed pause, which fails when the launcher paints late. I want the test to run at 96, 144 and 192 dpi, each on a real screen of that density, and to wait for the portrait.

Today the test builds a ScreenDensity object for each parameter. It writes HKCU\Control Panel\Desktop\LogPixels, starts launcher.exe, and puts back the old value, or deletes it, on the way out. That only works if every newly started program reads LogPixels afresh. Under the Wine we now run, probably the density is fixed when the session starts, so the launcher may keep the session's density while the test expects another. Nothing in the test would notice that. It would measure the layout against px() of a density the screen never had.

So I am dropping the registry trick and treating the density as a property of the session. Each density runs in a Wine session started at that density, and CMakeLists.txt arranges one run per density. The test checks its premise at the start: it reads LOGPIXELSX from the screen DC and stops with ASSERT_EQ if that differs from the parameter. The message points at a prefix made at this density, as CTest runs it. That way a wrong setup shows as a clear failure, not as an unclear layout mismatch. The reading only means something if the test is DPI-aware, so it has to share the launcher's manifest. I'd rather set that up in the build than call an awareness API at runtime, because then the test and the launcher declare awareness the same way. The CMake side still needs a look: one prefix per density, each test instance filtered to its own density, and the manifest linked into the test.

Once each density has its own prefix, 96 costs nothing extra and belongs in the set. It needs the base artwork. The portrait choice becomes PORTRAIT at 96 or below, PORTRAIT_150 at 144 or below, and PORTRAIT_200 above that. The existing check that the artwork width equals px(256) still holds at 96, where px(256) is 256. I'll also add testing::PrintToStringParamName, so the instances are named by density. That lets CTest pick out each one.

The second problem is timing. The launcher is another process and paints when it gets to it. Today the test calls SetForegroundWindow, pumps for a fixed 300 ms, and compares a single capture. That is flaky, and more so now that the dialog test shows things reach the screen later under Wine 10 than under Wine 8. I'll move the capture and comparison into a lambda that returns the number of matching pixels. Then test::pump_until polls it until at least 99% match, or until 20000 ms pass. The final EXPECT_GE stays, so a real failure still reports how many of how many pixels matched.

One detail comes out of the reshuffle. The total pixel count used to come from shown.size() after the capture. Now it is needed before any capture, so it comes from the artwork's width times its height, which is the canvas size anyway. The comparison itself does not change. It takes the face colour from the transparent bottom-right corner, blends each artwork pixel over it by alpha, and allows a tolerance of 3 per channel.

The test should pin down three things at each density. The screen really has the density under test. The window is 1, 1.5 or 2 times the layout, with every caption fitting its button. And the portrait shows unstretched from the artwork for that density, found by waiting rather than by guessing a delay. The header comment needs rewriting to say all this.